Tesselka can only be started with a player name. To play a puzzle made from one of my own photos, I first have to cut it separately with the cutter tool. I want to name a PNG, JPEG, BMP or TGA picture when launching the game and have it become a jigsaw right away. The help text should say how.

Today the usage text offers two forms: "tesselka [PLAYER]" and "--help | --version". It explains PLAYER and the data folder, but there is no way to hand the game a picture. The shell is gaining a "--open PICTURE" form. RunApplication will take it off the front of the arguments and keep the path in shell_state's picture_to_open, so the title screen can show the scattered jigsaw and the cutting screen instead of the opening flight. The usage string has to describe this. I'm adding a second synopsis line with an optional PLAYER, plus two lines of explanation. They name the accepted formats the same way the cutter and LoadPicture do.

One edge case needs spelling out: "--open" given without a picture changes nothing, so the help says the game then starts as usual. I keep the xvfb-run hint unchanged. A test should check that the help output contains the new "--open PICTURE" line, and that "--open" alone still starts normally.